The page keeps conflict copies beside a file with its own naming, so the two kinds of copy can drift apart. I want one shared way to name and write conflict copies: the same stem and stamp, each side with its own numbering for taken names, and never overwriting an existing entry.

Today write_new_file takes a folder and a ready base name and tries base.txt, then base-2.txt, base-3.txt and onward up to n < 10000, with the numbering built into the loop. Each try goes through write_file_atomic with keep_existing. It stops on the first error that is not EEXIST. The sync engine's keep_copy builds that base from conflict_stem(key) and ".conflict-" plus the stamp. A second caller that wants the same stem and stamp but a different suffix, like ".1" instead of "-2", has no way to say so. It also cannot pass its own replace options, for example flushing or not.

So I will split the options out into atomic_write_options and let write_conflict_copy take a folder prefix, the original name, the stamp, a CopyNumbering and the options. It forces keep_existing itself. Names come from conflict_copy_name. The engine passes kEngineCopies and its own options, and its error text should name the first candidate. A test should check that the first free name is taken, that nothing existing is overwritten, that a run of tries with every name taken fails with EEXIST's text, and that any other error such as ENOENT stops the loop at once.